The test sources no longer match the project's formatting style. Some lines run past the column limit. Case tables are packed inconsistently, either one entry per line or everything crammed onto one line. Brace-init lists lack inner spaces in some files. Continuation lines are not aligned the way the formatter expects. The test files, including the CurrencyAmount tests, should be brought into line with the configured formatter so a format check passes. Test behaviour must not change.

The CurrencyAmount tests are correct but badly formatted. In FractionDigitsFollowTheCurrency, the cases array sits on one line that is too long. The MajorDividesByTheMinorUnit table lists each struct literal on its own line. The EXPECT_EQ with its streamed diagnostic message also runs over the limit. The sibling test files show the same drift: the scheduler test, the Dodo import test and the settings widget test. I want to fix all of them in one pass so the formatter check comes up clean. I'm not hand-tuning one file. Whatever layout the formatter produces is what I keep, even where packing table entries across a line looks a little denser than one per row, because a hand layout would just get rewritten on the next run.

This is whitespace only. Every case value, every currency code and every expected string like "13.50", "1.350" and "0.01" must stay exactly as it is. The assertions and the diagnostic stream, including minor, currency and the toString output, must keep their order. No test needs adding. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to change in these files. I'll scan each result to be sure no tokens were dropped while lines were rewrapped.